Several test programs each carry their own copy of the same clock_gettime override with its monotonic-offset atomic. Several tests also rebuild the same "name sequenceNo" listing of one topic's calls by hand. The copies drift apart and clutter the tests. I want each piece written once in shared test support and used from there, so the tests stay short and agree.

In this test file, an anonymous namespace defines g_MonotonicOffsetMs as an atomic starting at 0. An extern "C" clock_gettime then forwards to ShiftedClockGettime with that offset. Other test programs repeat the same block word for word, and the helper header's comment only shows it as an example to paste. I'm folding it into a macro next to ShiftedClockGettime that defines the static atomic and the override together. Each program then writes one line. The name stays the program's own, so AdvanceMonotonicClock and the other fetch_add callers keep working. The atomic is static, not in an anonymous namespace, which still keeps it local to the file. I'm using a macro rather than a header-level function because the override must be a single extern "C" definition in each program, with its own storage.

The privateShape lambda is the same thing again. It filters m_Spi.Calls() by Series 2 into "name sequenceNo" strings, and that copy appears in this file and in the end-to-end test. I'm moving it onto the recording SPI as TopicShape(series). The existing waits and comparisons over the private topic should behave as before, so they serve as the tests.